Two tests in the LookaheadReuse suite, AggregateAtomOfALargeCountAssigned and LargeSumNearItsGuard, each spell out the same seventeen lines of "p(i) v q(i)." disjunctions by hand before their aggregate rules. The copies are long, easy to get subtly wrong when edited, and they bury the part of each program that the test is really about. I'd like the repeated choice facts produced in one place, with each test stating only how many pairs it needs. The programs the tests feed to the solver must stay exactly the same, so the expectations keep meaning what they mean now.

Right now both tests build their program as one string literal. Seventeen disjunction lines, p(0) v q(0) up to p(16) v q(16), come first. Then come the few rules that carry the test's point: the #count/#max aggregates and constraints in one test, the #min/#sum ones in the other. The two seventeen-line prefixes are the same character for character. That is the whole of the duplication.

I'll add a small file-local helper, declared static so it stays in this test file. It takes a count n and returns the concatenation of "p(i) v q(i).\n" for i from 0 up to but not including n. I place it just before the first test that uses it. Each test then starts its text with choicePairs(17) and appends the remaining literal lines. This works because std::string plus a string literal yields a std::string. The adjacent literals after the plus still merge into one literal at compile time, so the expression is well formed.

I thought about a fixed constant holding the seventeen lines. A count parameter reads better, because the tests' comments speak of "seventeen elements". It also lets later tests ask for other sizes without yet another copy. A macro or a test fixture would be heavier than this needs.

The one thing to get right is exactness. The output must match the old text byte for byte: the same spacing around "v", the trailing period, a newline after every line including the last, and indices starting at 0 with n exclusive. With n = 17 the last pair has to be p(16) v q(16). An off-by-one would quietly change the program and could flip the EXPECT comparisons. Nothing in the test bodies besides the text construction needs to change. No new test is needed, since the existing expectations in these two tests already pin down that the generated programs behave as before. Running the suite and seeing them pass with unchanged results is the check.